One test slot in the player's tests, deckControlsJoystickAndTags, checks three unrelated things together. These are SDL virtual joysticks and game controllers, a deck's position, pitch and cue controls, and naming a file's artist from its tags. Because they share one slot, a failure in the joystick part stops the deck and tag checks from running at all. The report also cannot say which behaviour broke. Each of the three should have its own slot with its own fresh rig, so a break shows on its own. The mixer's test file has the same problem with its combined file-commands, drops and controls slot.

Right now the joystick slot opens the SDL joystick subsystem, attaches virtual devices, polls, checks that no devices stay open and quits the subsystem. The same function then goes on to the deck work, using a `rig` that holds the loaded deck: it clicks Slider0, checks the pitch step, and exercises cue and cue play, expecting a position near 5000 ms. It ends with the tagged-files folder check on the browser. Only the lead comment says what the function covers, and that comment runs all three topics together. The real cause is just that one function was allowed to grow. Nothing links these checks apart from the running order and the one rig they share.

I'm splitting at the points that are already there. The joystick check keeps its SDL setup and teardown and becomes `joystick`, and it ends after `SDL_QuitSubSystem`. `deckControls` builds its own `PlayerRig` and loads `valse()` into deck 0 before it touches `decks().player(0)`. I need that load because the later position and cue checks depend on a loaded track. `namesFromTags` builds a bare `PlayerRig` and needs nothing loaded, since it only writes an Ogg file into a temporary folder and shows it in the browser. I could have kept one slot and used QTest sections, but separate slots give each check a clean window, and a failure names the exact behaviour.

The comment block splits the same way, so each slot carries the sentences that describe it. The mixer-side file gets the same treatment: its slot becomes `fileCommands`, `drops` and `controlsAndMenus`, each making its own `Rig`. I should check that `drops` fetches `pl` itself now. Every assertion stays the same, so the tests pin the same behaviour they did before. The only new thing to confirm is that each slot passes when run on its own, for example by running a single named function.